The query-layer and connection tests are noisier than they need to be. They spell out `std::vector<std::string>` everywhere, qualify helpers through a `fixture::` alias, keep a private `Logged` helper, and spread related cases across a small fixture class and several tiny tests. Sibling test files already use the shared test-support names directly, so this file stands apart and is harder to read. I want it tidied to match those files. Every behaviour it checks should stay checked, with the same expected values and messages. It should just be shorter and read the same way as its neighbours.

Right now this test file brings in the test-support helpers three ways. It has a `fixture` namespace alias plus two separate using-declarations for `RecordingPorts` and `Values`, and it writes out `std::vector<std::string>` and `std::vector<std::vector<std::string>>` in nearly every expectation. It also has a local `Logged` function that searches `statusLog` for an entry, and a `ConnectStep` fixture class whose only job is to hold a `RecordingPorts` and a `TempDirectory` for three `TEST_F` cases. The other test files I'm tidying already use `using namespace tabulorix::testing` together with `Strings`, `Rows`, `CopyInto`, `SampleSnapshotPath` and `ExecuteOnFile`, so this file is the odd one out.

First I replace the alias and the two using-declarations with a single using-directive. After that, `Strings` stands in for every vector of strings, including the `statements` member of the fake connection. `Rows` can compare a whole table in one expectation. That lets me drop the separate `RowCount` assertions in the fill test and the empty-result test, because comparing the full row list already fixes the count. In the empty-result case, `Rows(target)` against a single `{"A","B"}` row replaces the count check and the check that used `Values(GetRow(0))`. I also drop the `Logged` helper. Its one caller becomes a `std::count` that must equal zero, which needs nothing local. `<algorithm>` is already included. I also sort the includes so `base/text_codec.h` comes first and `reading/schema_connect.h` follows `platform/`.

The tokenizer checks repeat the same call with different data, so I loop over line and token pairs. I stream `<< line` on each expectation so a failure still names its input, which matters most for the empty-string and leading-blank cases. The `MakeUserInfo` checks move into the same connect-record test under a comment and no longer stand as their own test. I also inline the temporary `path` and `sample` variables.

The three `ConnectStep` cases become a single `TEST`. That drops the fixture class, but it means state carries from one section to the next. So before the failing-statement section I clear both `ports.messages` and `ports.statusLog`, and before the design-mode section I clear `statusLog` again. Without that, `statusLog.empty()` and the exact `messages` comparison would see leftovers from the missing-snapshot step. Each section gets its own `MGSchema` (`missing`, `schema`, `design`), so schema state can't bleed across. The missing-file check tightens from a size check plus an index check into one comparison of `messages` against a single-element `Strings`. That checks the same thing: exactly one message with the given text.

For design mode I compare the owner name and source kind as a pair. I wrap the owner in `std::string("SALES")` so both pairs have the same types and `operator==` compiles cleanly. This relies on class template argument deduction for `std::pair`. I should check that the kind constant's type deduces the same way on both sides.

Every expected value stays as it was. That covers the Japanese status strings, the order of the status log, the ORA message, the "no such table" text, the privilege count of `1 + 5`, and the zero column rows after the failure. The point is that the tests still pin down trimming, appending versus a fresh fill, a failed open stopping the reader, connect.inf tokenizing and case handling, the missing-snapshot message, partial loads, and design mode touching nothing. Merging the tests means one early failure can hide the later sections. The non-fatal `EXPECT` calls reduce that risk, so I keep `ASSERT` only where continuing makes no sense, as with `OpenQuery`.